The code that builds the form from the control table and then checks the live form against it calls each table entry `spec`. That reads as if it were the whole specification rather than one row of it, which makes the builder, the comparer and the page test harder to follow. The word is also close to the `ControlSpec` type name. Each entry should be named for what it is, a single row of the table, and the same name should be used in all of these places. Nothing the code does should change: the same widgets are built, and the comparison reports exactly the same differences in the same wording.

`build_controls` walks the `ControlSpec` table one entry at a time. It resolves the parent through `text_of` and `find_control`, or uses the root when the parent name is empty, and returns false if no widget is found. For the `Timer` kind it creates a `QTimer`. Otherwise it creates the widget with `make_widget` and sets its object name. A `TabPage` is added to its parent `QTabWidget`. Any other widget gets its geometry set unless `kNoGeometry` is present. After that come the hidden, disabled, read-only and password flags. `compare_with_table` makes the same walk over the table in the same order. It finds each named control and checks its class against `control_class_name`, then its parent, geometry, shown text, hidden state (skipped for tab pages), enabled state, read-only and echo mode. Every mismatch goes into `differences` through the `report` lambda as "name: what".

In all of this the current entry is `spec`. The trouble is only in how it reads. A line like "spec.flags & kHidden" can be taken as a flag on the whole specification, and `spec` sits right next to the type name `ControlSpec`. The table is a list of rows, and these functions handle one row at a time, so `row` says that directly. It also matches how the table reads in its own source.

I could rename the type instead, or switch to a structured binding over the fields. Renaming `ControlSpec` would spread into headers, the table definitions and every caller, and that is far more churn than the confusion justifies. A structured binding would not work well either: `report` takes the whole entry, and the code reads `parent`, `name`, `text`, `kind`, `flags` and `geometry` all over the loop bodies. Renaming the loop variable keeps every access the same and only changes the prefix.

The rename has to be complete inside each function. That includes the parameter of the `report` lambda, which is also called `spec`. I want the lambda and the loop to use the same name so a call like report(row, ...) stays obviously about the current row. I also have to check that no other local in either function is already called `row`, so nothing gets shadowed. The other locals, `parent_name`, `text`, `widget`, `timer`, `object`, `cls` and `g`, keep their names and meanings. The message formats passed to `report` stay exactly as they are, so any test that matches difference strings is unaffected.

The `TaskEditorPage` test's `InventoryAndStartState` loop over `task_editor_controls()` uses the same name for the same kind of entry. I am renaming it there as well so the convention holds across the builder, the comparer and the test. Its logic does not change: it skips anything that is not a `CheckBox` and compares `isChecked()` against the ticked list. Other code that iterates a `ControlSpec` table probably uses `spec` too and still needs a look. I will update what I find for consistency, but leaving one behind would not break anything.

This is a pure rename, so the behaviour to pin down is the behaviour the existing tests already cover. The build must succeed, which shows no use of the old name was missed. The inventory test must still report an empty `differences` and the same checked state for every checkbox. No new test is needed. If a stray `spec` were left in a loop body, the compiler would reject it, because the name would no longer exist in that scope.